The main window has no way to show the remote slider bar. The data view needs to pop up a floating slider near the top right of the screen, with a given mode and value and with the keyboard focus. It also needs to hide that slider again. Today nothing in the frame owns or answers that request. Separately, "Toggle Filters" (menu, Ctrl+F, and the data view's toolbar button) should act as one command. The menu text should say what it will do next, and the button should show pressed while filters are off.

Right now CMainFrame owns the marker bar, the toolbar, the status panes and the MDI client. Through OnMessage it answers only the marker list's selection messages. There is no slider bar member, so a data view that wants one has nowhere to send the request. ID_TOGGLE_FILTERS is wired in the application's ConnectDocumentCommands and defers to the view's OnUpdateFilters. That does not separate the menu entry from the toolbar button in the data view's child frame, so both probably get the same treatment.

I'll forward-declare CRemoteSliderDialogBar and hold it as m_wndSliderBar. I'll create it in OnCreate, dock it to the right, make it floating, move it to the screen width minus 330 with a 50-pixel top offset, and hide it. Screen lookup falls back to the primary screen, and to 1024 if there is none. OnShowSliderBar takes the mode in lParam, where 0 hides the bar, and the value in wParam, and gives the slider the focus. OnMessage routes UM_SHOW_SLIDER_BAR to it, and the class comment should say so. GetSliderBar and GetSettings give the view access to the bar and to the settings object.

For the filters command I'm moving the wiring into the frame in a new ConnectDataViewCommands. Only the frame knows which QAction is the menu's and which is the child toolbar's, once SetActiveDocument attaches the button via AttachAction. The menu action gets "Disable/Enable All Filters" text from m_bFiltersEnabled. Any other action is made checkable and checked while filters are off. Enabling depends on GetDataView being non-null rather than on a document existing. The app-side wiring has to go. Tests should pin down these points: the bar starts hidden, lParam 0 hides it, the menu text flips with the filter state, and the button's checked state is the inverse of that state.